When "save my login" is on and the password is longer than the saved-password field can hold, login goes ahead anyway. What gets stored is whatever the encoder produced, possibly nothing or only part of the password, and the user is not told. The next start-up then holds a wrong or missing password. Such a login should be refused with an error message, nothing should be written, and the user should stay on the login screen.

Today `spLoginScreen::SaveLogin` works out a `spLoginSavePlan` and writes the shared flag, the save flags and the username. Only after that does it call `spFieldCipher::EncodeSavedPassword`. It ignores that call's bool result and writes `scrambled` to `SETTING_LOGIN_PASSWORD` regardless. `StartLogin` also writes `SETTING_AUTO_LOGIN` before saving and then always goes on to the VoIP login. So a password that does not fit gives a silent bad save followed by a real login attempt. I'll encode first, and only when the plan is to STORE the password. If encoding fails I return false before touching any setting, so the flags and username are not left half-updated. `SaveLogin` becomes bool, and the header comment states the contract. In `StartLogin` a false result shows `ID_STR_LOGIN_PASSWORD_TOO_LONG_TO_SAVE` with `wxOK | wxICON_ERROR` and returns. The auto-login write moves after the save so a refused attempt changes nothing. When the plan is KEEP or FORGET, the length does not matter.

The test sets `SETTING_MAX_PASSWORD_CHARS` to 40, which leaves 28 bytes of password after the check prefix, and checks the boundary from both sides. With 29 characters there should be exactly one message box, no query, and the saved password unchanged. With 28 characters there should be no new box and one query, and the stored value should decode back to the full 28-character password.